The main frame tests open the frame full screen and check its placement, the stored "Position" setting and the system menu. They never check which palette manager the frame uses. Nothing catches a frame that ends up with its own private manager, or one left in the wrong mode, rather than the program-wide manager holding the program's fixed palette. Screens that look up the palette globally would then disagree with the frame. I want the opening test to pin this down. I also want the touched sources brought back in line with the project's formatting, so later changes stay readable.

When the frame is created, onCreate sets it as the main window, takes a device context and passes it to its paletteMaster_ member through SetMainContext. Then it builds the system menu. The test OpensFullScreenWithTheScreenCentred then checks the stored placement string, that no messages were shown, and that the last system menu entry has id 57664. Nothing there looks at the palette master. If the member were not the same object that CPaletteMaster::Instance() hands out, or if its mode were not the fixed program palette, every existing assertion would still pass.

The check belongs in the opening test, right after the placement checks and before the menu checks, because that is where the frame has finished onCreate and the palette state should be settled. I compare addresses: CPaletteMaster::Instance() must equal the address of the frame's PaletteMaster(). That is stricter than comparing modes alone, since it fails if a second manager exists even when both happen to be fixed. The second assertion is that GetMode() returns CPaletteMaster::kFixed. I still need to look at whether the frame already exposes its manager publicly. If it only has the private member, it needs a read-only accessor. It also needs a look whether the frame's constructor really registers its member as the singleton. If it does not, this test is what will show it, and the frame code has to change with it.

One edge case is the singleton's lifetime across tests. The later test DeletingTheFrameDeletesEveryScreenAfterItsWindow checks that CShellMainFrame::Instance() is null after the frame is reset. If the palette singleton pointed at the frame's member, it would probably need clearing in the same way, or a later test could see a dangling instance. That is worth confirming when I touch the frame.

Alongside this I am running the formatter over the shell sources I pass through. It wraps lines past the column limit: the OnMediaArrived override, the long expected event vector, the VolumeChange event, the caption branch of frameRectFor and the registry constructor. It aligns trailing comments and table columns, puts the single-line template declaration for RegisterContext on one line, and sorts the shell includes. None of this should change behaviour, so the existing tests passing unchanged is the check there.